When a net module's reset pulse loses a reply, it has to end cleanly. The pulse writes 0xFF to the reset register at 8030, waits, then writes 0x00. If the reply to either write goes missing, the pulse should still send the release write so the module is never held in reset. It should report the device as unreachable, and the module should come out of reset once. A memory object marked unreachable this way should send no further pulse. This failure path needs a test that pins that behaviour down.

The failure tests for the net host cover busy hosts, lost replies on reads, and failed exchanges that end the wait. The module reset pulse has no coverage when one of its replies is lost. The pulse sends "wt 8030 ff", holds for 100 ms, then "wt 8030" to release. A lost reply partway through could leave the module held in reset, could add extra waits, or could fail to mark the object unreachable. I want a test that pins the intended result for both positions of the lost reply.

I make it data-driven with an `answered` column. Zero means the reply to the 0xFF write is lost, and one means the reply to the 0x00 write is lost. The simulator's misdirectReplyAfter places the loss. In both rows the encoder must see exactly the two writes, the SleepRecorder must hold only the single 100 ms sleep, device_unreachable() must be true, and the simulator must count one reset. There is one edge case. After a lost 0xFF reply the pulse does not wait for the 0x00's reply, so that packet can still be arriving after reset_net_module() returns. I therefore poll both the packets and the reset count with QTRY_COMPARE_WITH_TIMEOUT and the shared kTestWaitMs from the new testwait include, not a single immediate comparison.

The test also needs to pin what happens afterwards. Once the object is marked unreachable, a second reset_net_module() must send nothing, which I check after clearRequests(). The dialog-level tests for lost replies during close, release and the pulse with the link up are probably being reworked alongside this, so the host behaviour they rely on should match what this test asserts.